Writing a unit's world matrix costs more than the rest of the unit's per-step work. This is because it builds four separate matrices and multiplies them every time, even for the usual case where the unit has no user pitch, yaw or roll. With many units this adds up each frame. The common case should be cheap. The resulting matrix must stay the same as today, and so must the rejection of non-finite results.

Right now `CUnit::WriteMatrix` always builds four matrices through D3DX: a uniform scaling, a yaw-pitch-roll from `m_fUserAngleY`, `m_fUserAngleX` and `m_fUserAngleZ`, a rotation about Z by `heading`, and a translation to `m_vPosition`. It multiplies them as scaling, then yaw-pitch-roll times rotation, then translation. It then rejects the matrix if any of its sixteen entries is not finite. Most units never set user angles, so the yaw-pitch-roll matrix is the identity. We still pay for building it and for all three products.

When all three user angles are exactly zero, the product collapses to a form I can write out directly. It uses the D3DX row-vector layout: the first row is cos·scale, sin·scale, 0, 0. The second row is −sin·scale, cos·scale, 0, 0. The third row is 0, 0, scale, 0, and the last row is the position followed by 1. That needs one cos, one sin and a few multiplies. Any non-zero angle keeps the existing library path unchanged. I am not trying to special-case a single non-zero angle, because that is rare and would add more forms to keep correct. Negative zero compares equal to zero, so it takes the fast path correctly. A NaN angle fails the equality test and falls through to the library path. A NaN or infinite `heading` or `m_fScale` still produces non-finite entries, and the existing `isfinite` loop still catches them, so the early return is unchanged.

A test should compare both paths over a spread of headings, scales and positions, with zero user angles. The entries should match to within float tolerance. It should also check that a non-finite heading still leaves the previous matrix in place. The other collision and turning helpers are being tightened for the same per-frame cost.